Reading a truncated .flt autoconvolution file today does not fail: the missing bytes are read as zeros, so a partly written or damaged file produces a plausible but wrong set. The read should fail instead, with an error naming the file and saying how many of the expected autoconvolutions were complete before it ended.

The documented contract of readAutoconvolutionFile is that a file cut short after its header reads as if the missing bytes were zeros. It does throw FileError for a file shorter than the header, a negative count, a bad step, a set over memoryLimitBytes, or a range outside the grid. A short body, though, is padded quietly, and the caller can't tell a truncated file from one whose tail really is zero. I want truncation to throw a FileError, "<path> ends after N of M autoconvolutions". N is the number of entries complete before the cut, and 0 when the cut falls inside the range table, since nothing can be trusted then. Bytes after the last value are passed over rather than rejected. That keeps files with trailing padding readable.

The implementation has to check the stream after each entry's read and count the complete ones. It probably needs to know M from the header, most likely Nc + 1 entries. The doc comment changes along with this. Tests should pin these cases: a file cut inside the range table (N = 0), one cut partway through entry k (N = k), an exact-length file, one with trailing junk that still reads, and the exact message text.